Decoding a contiguous integer buffer of ids, such as a NumPy array, first copies every id into a separate vector before turning them into text. For long buffers this copy costs time and memory. Such buffers should decode straight from the memory their exporter holds, and decode_batch should accept them the same way.

Right now, decode(t, ids, n) runs decode_bytes and then, inside the same function, checks the bytes with utf8::valid, falls back to utf8::repair, and applies reverse_pua when the tokenizer has PUA mappings. The Python binding wants to write bytes straight from a buffer's items through a ByteWriter, with no uint32_t vector in between. To do that it needs this bytes-to-text step on its own. So I am moving that tail into text_of_bytes(t, string_view) and having decode call it. Splitting it out keeps one definition of validity, repair and PUA handling, so it cannot drift from a second copy in the binding.

The binding calls text_of_bytes only when there are PUAs. Otherwise it builds the str directly. It may call it without the interpreter lock, which looks fine because the function only reads t and the view. The header needs a declaration, and I should check that nothing else already uses that name. A test should check that decoding an array with PUA tokens matches decoding the same ids as a list, including invalid UTF-8 that has to be repaired.